The capture editor's finishing actions (copy, quick save, save-as and upload) are wired to keys one handler at a time, and toolbar buttons run them by a separate route. Nothing in the editor can tell whether an action such as upload is actually available, so the face cannot show or hide it when that changes. Upload also lives apart from the other actions. Each coroutine guards against the controller disappearing by hand after every await.

Keys and buttons should go through one route. An action that is not offered should leave its key unhandled. The face should redraw when the set of offered actions changes.

Today CaptureController keeps a std::map from KeyAction to a std::function, filled through wireAction. isWired and runAction read that map. pressKey leaves a key unhandled when its action has no entry, which is right: a key must never be swallowed silently. But the model only records whether a handler is present. It cannot express "this view has copy and save, but upload only once a service client exists", and it has no way to tell the face that this changed. Upload sits in its own export header, beside copy and save rather than with them. The toolbar runs actions through runAction, while keys reach the same map by another entry point.

I want one object, owned by the export side, that answers two questions: does this view offer a given action, and run it. I'll declare that interface in the controller header, as ActionRunner with offers and run, so the controller does not depend on the export code. CaptureActions then implements it, including upload, and decides whether to offer upload based on whether an uploader has been set. A single pointer to that runner replaces the map. The controller exposes run(const Command&) as the one entry for keys and buttons. The editor's own commands, such as undo, cancel and nudge, are handled inside the controller. The finishing actions are passed to the runner only if offers() says yes. Otherwise run returns false, and the key falls through exactly as an unwired key does now. I'm also folding the separate KeyAction and BusyAction enums into one CaptureAction, so that beginAction and the busy marker use the same vocabulary as keys and buttons.

Lifetimes need care. The runner and the controller are separate objects, and either may go first. dropActionRunner clears the pointer only if it still points at the caller, so a stale runner cannot unset a newer one. It deliberately does not emit changed, because it runs during teardown, when redrawing would be wrong. CaptureActions gains a destructor, probably to make that call. When the runner's offer changes, for example when an uploader is set, actionsChanged emits changed so the toolbar re-reads offers.

The coroutines repeat "QPointer self; if (!self) co_return;" after every await in startCapture, switchOverlayOn and cancelCapture. That is easy to forget on a newly added await. I'll move them and toggleCapture onto the shared guarded task type from views/common, which is meant to stop the coroutine once its owner is gone. Then the manual checks can go. I still need to confirm that GuardedTask stops the body at each await, and does not only stop it at the end, before I drop all of them. The overlay epoch and cancelRequested checks stay, because they guard a different race: a newer capture or a cancel, not destruction.

Other places must follow. The records include moves to protocol/records.h. Callers of wireAction, isWired and runAction, and the toolbar, switch to run, offers and setActionRunner. Wherever a view sets the runner, it must also drop it when the runner goes away. The capture face tests change from wiring handlers to installing a runner.

The tests should pin down the following. With a recording runner that offers nothing, the c, s, shift+s and u keys come back unaccepted and nothing runs. Once an action is offered, its key is accepted and produces exactly one run call with the matching action. Dropping a runner that is not the current one leaves the current runner in place.